The parts list is shared across the program. If saving it is refused, for example because the disk is full, the unsaved line stays in memory. If another program then appends its own line to the same table, the parts form must not lose work when it shows the list or when a chosen product's line is appended.

The kept line must stay on screen, and the other program's line must appear alongside it. The next stored table must hold every line: the other program's, the kept one exactly once, and the new product's line.

The shared-table layer probably already re-reads a table when another part of the program opens it, keeping rows held over a refused save. The parts form reaches that table in two ways. One is showing the list in a DBGrid through showParts. The other is appending a product's line through appendPartsLine. Nothing in this form's tests pins that either path goes through that re-read. If either path reads the file afresh into a separate object, or saves only what it has, one of two things happens. The kept line could vanish from the screen, or the append could overwrite the other program's line or store the kept line twice. I want a test at the form level that fails in any of those cases.

To set it up, I open the parts table shared and append a kept line. I then install a write hook that throws ENOSPC at the Write step, and check that saveTyped is refused with DiskFull. After that I clear the hook, so nothing later in the test is affected. The other program's line is written from a child process with an unshared open, which mimics a separate program rather than another part of this one. The header that declares the write hook and error reasons probably needs including here.

The checks go in order. After showParts, the grid must be bound to the very same shared object, so grid.table() must equal the held table. Its equipment column must read the other program's line followed by the kept line, which shows the re-read merged rather than replaced. After appendPartsLine, an unshared read of the file must list exactly the other program's line, the kept line and the chosen product's line, in that order. That pins that the kept line is stored once and the other program's line survives.